The printout glue the main window uses still speaks in old class names. The data module is Tdm, the print preview is TDruckVorschau, and the header and About windows are TfrmLogo and TfrmAbout. The rest of the code base is moving to English, descriptive names, so these German or cryptic names are now the odd ones out and make the printing, branding, About and manual entry points hard to read. The wanted outcome is that this code, its header and its callers and tests refer to the renamed classes. Behaviour must stay exactly as it is.

The printout functions printEvaluation, buildEvaluationReport, showLogoWindow, offerPrintHeader, showAbout and openManual all take the application's data module as Tdm, and openManual takes it by pointer. They include core/db/datamodule.h, build a TDruckVorschau for the preview, and construct TfrmLogo and TfrmAbout for the modal windows. The logic is fine: return false when eval.hasData() is false, offer the header only while Branding::headerIsDefault(), and give the preview its object name "DruckVorschau". The only problem is the naming. The classes are being renamed project-wide, to AppContext, PrintPreview, LogoSettingsWindow and AboutBox. After that, this file must follow or it won't compile.

I'll do a pure rename here rather than add aliases or typedefs for the old names. Aliases would keep two vocabularies alive and hide where the old names linger. The include moves to core/db/appcontext.h. I'll leave the parameter name dm alone even though it no longer matches the type; renaming every local would swell the change and risk mistakes. While touching the includes I'll put core/i18n/translator.h with the other core headers, where it belongs in order.

I'm keeping the object name "DruckVorschau" on the preview deliberately. Something may find the widget by that name, perhaps tests or style sheets, and that probably still needs a look before anyone changes it. Changing it now would be a behaviour change smuggled into a rename.

The header declaring these functions needs the same forward-declaration and signature updates. The window-walk test and the screenshot tool construct these classes directly, and now need MainWindow, FlockOverviewWindow, CloudDeviceWindow, ResetScaleWindow, ScaleParametersWindow and ScaleSettingsWindow as well. Any other caller of Printout:: that passes a Tdm has to be found and moved too. No new test is needed. The existing window walk and the report-page screenshot already exercise buildEvaluationReport and the windows, and they should pass unchanged apart from the names, which pins down that nothing but names moved.